The pipeline's entry points for sort order, duplicate mode and list check kind take raw bytes. Callers pass bare numbers such as 1, 2 or uint8_t(0), which say nothing about what they mean and let any value through. These entry points should take the named enumeration types instead, so that both calls and tests read as intent.

Today TPipeline::StartDuplicates, DuplicateModeChosen and SortOrderChosen take uint8_t. StartVerification passes uint8_t(0) as the list check kind when the examination is not done. Further up, TFrmRecurDir::StartDuplicates and TScanSession::DetectDuplicates also take uint8_t. The tests call SortOrderChosen(2, 1), which hides which orders are meant. The settings fields FSortOrder and FListCheckKind are probably typed already, though the tests still assign bare values such as 1 and uint8_t(1 + round % 4) to them. That makes uint8_t at these boundaries the odd one out. I want TSortOrder and TDuplicateMode in the signatures, and lkNone instead of the zero cast. Keeping uint8_t and adding named constants would still let stray integers through, so I prefer the enum types.

Everything that forwards these values has to change with them. That means the form's StartDuplicates and its header, which now needs duplicatefinder.h for TDuplicateMode, and the scan session. The ternary in StartVerification has to produce a single type. That should work if FListCheckKind has the same type as lkNone, though I still need to check that. The tests should use the named values. Where a test computes a value from a loop counter, such as 1 + round % 4 or round % 3, it should cast explicitly to the enum. The behaviour should stay the same: sorting again to the current order is still a no-op.